When a distortion produces an output bitmap that is too large to allocate, it is reported as a bad fit or bad coefficients. It should instead come back as a bitmap or allocation error. Scripts need to tell "the maths failed" apart from "the result is too big", so they can react to each one correctly.

Today setGeometry returns false in two different cases. One is bounds that are not finite. The other is a width or height below 1 or above 16384, an area above 2^26 pixels, or an origin beyond 1e9. The caller probably reads that false as a failed fit, so an oversized but perfectly valid mapping gets the wrong error. I want false kept only for non-finite bounds. For the size cases, setGeometry will zero the origin and size and still return true. Zero is a value a real geometry can never produce, since any accepted size is at least 1. The caller can then spot it without a new return code or an extra out-parameter.

In qxDistortBitmap, after the request-error check, I'll return ERR_BITMAP when outputWidth or outputHeight is below 1, and unlock the source first as the other early exits do. Any other caller of setGeometry still needs a look, so it doesn't read the zero size as a real one. Tests should check that a huge scale factor gives ERR_BITMAP, that infinite bounds still give the fit error, and that an output just inside the limits still works.